On scanned documents, opening a file or scrolling makes the page on screen appear slowly. Requests for the neighbouring rows, and for the thumbnails, go out at the same moment and compete for the render threads. The pages in sight should be drawn first and everything else asked for afterwards. Also, a raster that fails to render should not be requested again straight away.

Right now requestRendering asks for the visible pages and, in the same pass, for the rows around them at a lower priority. Priority only orders the queue. Once several large scan images are decoding, the neighbours still tie up the render threads and the main thread's display lists. I want to hold back the neighbour requests while any pending request is for a page in sight. Pending entries therefore need an inSight mark. The neighbour pages still go into inUse, so the images they already have stay in the cache. When the last in-sight request is answered, by success or failure, it should start the neighbour requests without waiting for another paint. The thumbnail view needs a signal so it can wait the same way.

Failures matter here. The failed handler only erases the ticket today. Because requestRendering runs again, the same key would be asked for again at once, and it could keep the in-sight phase busy indefinitely. So setDocument has to route failures through one shared end-of-request path. It must remember undrawable keys, clear them on a new document, and renote the in-sight state so the flag resets. A test should open a document with one page filling the view and check that only page 0 is pending before anything is drawn. Right after page 0 renders, pages 1 and 2 should be pending, and 0 should be the first rendered.